In the scanner calibration dialog, a long status or error text that wraps to several lines can still be drawn over the picture and the other text. This happens most on the error path, where the status line gets the error text just before the error box appears, and sometimes after a normal status update too. The dialog should grow tall enough for whatever status text it shows, on every path, so that long messages stay readable and nothing overlaps.

Today `ShowStatus` writes the status text into `m_labelStatusText` and ends with `FitToTexts`, which asks the layout for `totalHeightForWidth(width())` and resizes the window if that is more than its height. `EndOperation` is different. On `ZBRCAL_STATUS_COMPLETE_WITH_ERROR` with a non-empty error message, it sets the same label straight from `m_pWrapper->Text()` and never calls `FitToTexts`, so a wrapped error text keeps the old height. There is a second problem even where `FitToTexts` runs. It reads the layout's height right after `setText`, but the layout has probably not taken in the new size hints yet, so it answers for the previous texts. It does not see the growth until later.

I want one place that sets the status text and then fits the window, so no path can skip the fit. `ShowStatus` and the error branch in `EndOperation` both go through it, and it needs a declaration in the header. Inside `FitToTexts` I call `layout()->activate()` before asking for the height, so the answer matches the texts just set. The window still only grows: if the needed height is not larger, it stays as it is.

A test should poll a code-6 error with a long, multi-line error text and a long maintenance text. It then processes events and checks that `m_labelMaintenanceText` and `m_labelStatusText` are each at least as tall as their `heightForWidth` at their current width. In the lost-connection test, the screenshot probably lets the 1 ms close timer run, so the `closeDelay` check has to come before it and the screenshot goes last.